Batch runs accept a --path with any number of points, while the interactive session now stops growing a path at its longest. A batch path longer than that limit should be refused up front with a clear usage message. The batch and window tools should agree on what a path may hold.

Right now checkBatchOptions parses --path with parsePathArgument and then checks only that there are two distinct points. Nothing bounds how many points a batch path can carry. The session now has a cap, WeatheringSession::mostPathPoints, so the batch check should reject anything above that same constant instead of keeping its own number. Otherwise the two tools could drift apart, and batch would build a model the window could never reach. The new check goes after a successful parse and before the distinct-points test. Its message names the count and the limit through usageLine. The file that defines checkBatchOptions has to include session/WeatheringSession.h.

The test should fix the boundary exactly. I'll build a path of points along the top row, each one distinct, so the distinct-points rule never interferes. A path of 1000 points must pass, and 1001 must fail with the text "--path has 1001 points, more than the 1000 a path may have". That ties the test to the limit being 1000 and the comparison being strictly greater-than.